The byte-writing helpers and the rest of the document code mix two layouts. Some short functions and loop bodies sit on a single line and others are broken over several. This makes the code hard to scan and produces noisy diffs whenever someone touches a line. The goal is one consistent layout across the sources and tests, with no change in behaviour or in the bytes written.

In this file, writeUint64 and readUint64 put their loop body on the same line as the for statement. writeInt32, writeDouble and writeText are one-line functions with the body inside the braces. writeTextBlock, just below them, is already written over several lines. The document writer and reader, the test helpers and the tests show the same mix. Examples are the loops over polarFlags and displayFlags, the visit loops over the inequality sides, and one-liners such as cut and isSavedVariable. The likely cause is simply that nobody applied a single formatting rule.

I will make every function body and every for-loop body go on its own line. Template headers become the other way round: visitTextBlocks, writeBlock and readBlock get their template line joined with the declaration. Statements that run past the line width wrap, such as the long std::all_of check and the pair list in the round-trip test. Single-statement if lines like "if (size == 0) return;" stay as they are. I am only moving whitespace and line breaks, so no token changes. That means no new test is needed. The existing document tests, including the 3175-byte fresh-start check and the damaged-file cases, should pass unchanged, and that is what confirms nothing moved.